In the Esc test for the assignment and labelling dialogs, the test places every case at the same position, "BW 40 0". The large sign placed by "ZB SCHILD3" only fits inside the frame at its corner. So that case does not reliably open its dialog. Each case should be placed where its object actually fits, so the test checks Esc-closing and not a placement failure.

Today the test EscClosesTheAssignmentAndLabellingWindows runs each case the same way. It sends "BW 40 0" to set the position, counts the objects with TzAnzahl, enters the command, and looks for the dialog with wiDlgSuchen. That position works for "ZB M1" and its dialog DB1350. The large sign from "ZB SCHILD3" only fits inside the frame at the frame corner. At 40 0 its placement probably fails or goes another way, so DB1354 is never reached and the test checks the wrong thing.

I am giving each case its own position in the table next to the input and the dialog name. The first case keeps "BW 40 0" and the sign case uses "_BA 0 9". I prefer this to enlarging the frame or moving every case to the corner, because it leaves the first case as it is and touches nothing outside the test. I'll add a comment explaining why the sign needs the corner. The object-count check and the Esc assertions for each dialog stay unchanged. SCOPED_TRACE on the dialog name still tells the cases apart when one fails.